When the device request made on connecting to the service fails, the connection can stay without frames for as long as the service streams. Nothing asks for the devices again, and nothing tells work that belongs to an earlier connection apart from work of the current one. The link should recover from that failure on its own, and stale retries from a previous session must not act on a new one.

Today SessionUp() only sets sessionUp_. A connection carries no identity of its own, so anything scheduled for one session cannot tell whether it still belongs to the session that is up. The link controller needs that because it re-asks for devices after a failed GetDevices on a delay. That retry has to stop when connection `connection` of run `generation` ends, not just when the run ends. The run generation alone is not enough, since a disconnect and reconnect inside the same run would leave an old retry looking current. So I make SessionUp() return a serial that increases every time a session comes up, and I expose it through connectionSerial(). A counter in the connection state is simpler than a token the controller keeps, because the state already owns the session lifecycle under connectionMutex_.

I also want the frame-decision documentation to state what the test pins down: a frame refused because no device streams ends delivery. The tests should check that the first SessionUp() returns 1, that a later SessionUp() after ServiceDisconnected() returns 2, and that a refused frame reports stopped, clears delivering(), and produces a focus notice.